When a host hands an entry back to be drawn, its snapshot is decoded from the JSON entry again, even if that snapshot was already decoded while the request line was read. That work is duplicated for every draw request. The draw path should reuse a snapshot that was already decoded and share it rather than copy it.

Today `ProviderRequests::draw` passes the source, configuration and optional JSON entry into `made`. For `EntrySource::given`, `made` calls `entryFromJson(entry.value(), resolve_)`, and that always rebuilds the snapshot from the entry's "snapshot" member. The request reader can now decode the snapshot while it reads the line and keep it in `Request::handed`, leaving the member null, so the kind layer has to receive it. I add a `const SharedSnapshot& handed` parameter to the virtual `KindRequests::draw`. Here I override it, pass the value through `made` to `entryFromJson`, and that function uses `handed` when it is set and falls back to decoding otherwise.

The timeline and other sources ignore `handed`. That is right, because they build their own entries. The caller of `draw` needs to pass `request.handed`, and every other override of `draw` needs the new signature, which still needs a look. A test should draw a given entry whose snapshot member is null while `handed` is set, and check that the drawn entry uses that shared snapshot. A second test should check that an empty `handed` still decodes the member.